The main frame sits in the middle of every server record. Each record whose handling belongs to some panel, such as the automap, status bars, group display, channel divert, fkey and hint buttons, popups, sound, uuid, config and vote menu, has to be passed through an overridable method on the frame. The frame is also the sink for all of the parser's text. This keeps the frame bloated, and every new record type means editing the dispatch switch, the host interface and the frame. I want panels to take their own records and text directly from a session core that the frame only owns and wires up.

Right now the frame owns a `text_run_router` and a `tagged_stream_parser` and implements `tagged_stream_sink` itself. Its `text_run` forwards to the router, `ring_bell` calls `wxBell`, and `set_hidden_input` and `set_normal_input` poke the input window. The tag dispatch has a `dispatch_to_owner` switch that maps each record kind onto one `xirr_tag_host` virtual, or two for "ncombat". Those virtuals default to false, so a missing owner ends in a "no handler" warning. The frame overrides them one by one: `automap_record`, `status_record`, `group_record`, `status_bar_record`, `popup_record`, `config_record`, `vote_menu_record`, `sound_record`, `set_uuid`, the fkey and hint button setups, and the channel divert pair. That last pair even reaches into the router to flip `channel_divert`.

The cause is structural. The host interface is the only route from a record to its owner, so the frame has to know every owner. I want a `game_session` that bundles the parser, the router, a record registry and client events. Panels subscribe to record names in the registry, and the dispatch stops knowing owners at all. Once its own switch falls through, it looks up the handlers registered for the name. The families that carry a number or suffix (`votemenu`, `bf`, `b`) need a stable key. A small `record_key` helper maps those kinds to "votemenu*", "bf*" and "b*". It also returns null for a literal tag name that happens to equal one of those keys, so a server can't fire a family's handlers by sending the pattern itself.

One alternative is to keep the host interface and only move the method bodies into the panels. That still leaves the frame editing its header for every new record, so I'm not taking it. Another is to keep the frame as the parser sink and fan text out from there. But text routing is already the router's job, and `channel_divert` is router state, so the session should own both. For the same reason the frame stops being a `tagged_stream_sink`. I expect the session to handle the bell and the hidden-input toggle through events or registered handlers. That still needs a check, because `set_normal_input` stays on the frame as an `xirr_tag_host` override while `set_hidden_input` leaves it. `clear_hints` stays on the host, so "bclear" keeps going there as before.

The frame still registers what only its own parts read: sound (still silent when system audio is off), uuid, config and votemenu. That happens in a new `register_records`, which also triggers each panel's registration. The subscriptions are kept in `frame_records_` and `frame_events_` so they unregister when the frame dies. Member order matters here. `session_` has to outlive those subscription vectors, so it is declared before them. The new `server_pin_policy` must be declared before `connection_`, because the connection holds a pointer to it. `parser()` becomes a pass-through to `session_->parser()`, and `process_tagged_data` delegates to the session. In the same pass I'm adding the certificate trust hooks (`trust_server_certificate`, `show_server_certificate`, `trust_available` feeding the menu model) and a `speech_` member behind `speech_command`. The speech controller needs to hear when the main output is cleared.

Other things have to follow. Every panel that used to get records through the frame now needs a registration path. The dispatch header drops the "records owned elsewhere" virtuals and forward-declares `record_registry`. `main_output_port` and `client_state` move under ports. `xirr_popup_host` loses `popup_record`, and the menu host loses `config_record` and `vote_menu_record`.

Tests should pin down a few things. Each former record kind reaches its registered handler with the same payload and length. "ncombat" still clears the enemy health bar as well as updating the automap. "bf3" and "b2" reach the family handlers, while a literal "bf*" does not. A record nobody registered still produces the no-handler warning. Channel divert and undivert still switch the router's routing.